File names whose bytes are not valid UTF-8 are mishandled. The folder walk drops them or reports them as skipped. The case-insensitive spelling check in the batch renamer compares them as U+FFFD replacement text, so two different files can look equal. Such names should round-trip exactly: a name read from a folder should still lead back to its file, and comparisons should be made on what is really on disk.

In this file, equalIgnoringCase and isOtherSpellingOfSource turn raw bytes into QString with QString::fromUtf8. Any invalid byte becomes U+FFFD, so two different non-UTF-8 entries fold to the same text. When the folder is scanned for another entry matching the target with case ignored, that can wrongly report a clash or a match. The same lossy decoding appears across the codebase: listings use fromUtf8, names are written back with toUtf8, and the folder walk rejects names that are not strict UTF-8. I want one lossless codec, in engine/file_name_bytes.h, and every byte↔name boundary should go through it. That covers the listing, the stat/lstat paths, NameTable's hashing, and this spelling check. A name decoded here then compares the same way it hashes and encodes elsewhere. Fixing only this file with some private scheme would leave it out of step with the others.

Here that means using decodeFileName on both operands in equalIgnoringCase, on target.name, and on each listing entry, given as a QByteArrayView with the strlen length. The exact byte comparison against source.name and target.name stays as it is, so only the case-insensitive path changes. A test should pin down that two entries differing only in an invalid byte are not treated as the same spelling. It should also check that ASCII and valid UTF-8 case-folding behave as before.